The check that a closed port, a failed write or a failed read gives "no reply" lives in its own test. That test builds a private clock, port and exchange, sends a different command, and only asserts the call took under 100 ms. So it cannot tell "failed at once" from "waited a while", and a real reply being available never enters the picture. I want these three failure cases judged the same way as every other row of the timing table: exact result, exact elapsed time, with a reply on its way that must be ignored.

Today JudgesWhatArrivedInTime walks a table of rows. Each row sets the port's settings, drops any leftover bytes into the buffer, queues reply pieces with answerWith, calls Comm_Send("01", "RP0"), and checks both the returned string and the exact elapsed milliseconds. FailingPortGivesNoReplyPromptly sits outside that table. It makes a fresh FakeClock, FakeSerialPort and Exchange per case, opens the port unless it is the closed case, sets failWrites or failWaits, sends "TY" and expects "ERR 0\r" in under 100 ms. Nothing answers in that test, so "ERR 0\r" could come from the timeout path as easily as from the failure path. The bound only keeps it under 100 ms, and with the 9600 wait ending at 100 ms that barely separates the two.

I fold the three cases into the table. Each row gets a trouble field with a default of none, so the existing rows stay as they are. The three new rows each queue a good frame at 5 ms and expect "ERR 0\r" with an elapsed time of exactly 0. A sending path that ignores the failure would either return the good reply or take time, and either one fails the row. I considered keeping the separate test and just tightening its bound. That would still skip the queued reply and the shared fixture. It would also keep a second, different command in play for no reason.

The shared fixture brings two edge cases with it. First, the failure flags must not leak between rows, so I assign failWrites and failWaits from the row on every pass instead of setting them only when the row needs them. Second, the closed row closes the shared port. At the end of each row I reopen the port if it is not open, so later rows, and rows added later in any order, start from an open port. The clock still advances 1000 ms after every row, so the queued frame from a failing row arrives before the next row. The next row's leftover and discard-on-send behaviour should absorb it. That discard is what WritesTheFrameAfterDiscardingBothBuffers relies on, but it is worth confirming for a closed port that is then reopened.

The table now pins down that all three failure modes return "ERR 0\r" without any time passing, even with a valid reply pending. I need to check that the fake port has the methods the loop now uses: close, open, isOpen, failWrites and failWaits. I also need to confirm that the fixture's port starts open, which the removed test suggests since it opened its local port explicitly.